Edit > Paste and the clipboard-watch capture each carry their own copy of the same clipboard-capture sequence: retire the snapshot, title it by clipboard sequence number, record the owner, list the formats, then replace and capture. The two copies can drift apart, so a fix to one silently misses the other. Paste should behave exactly like a full watch capture.

OnEditPaste repeats the body of CaptureForWatch line for line. Both return early on m_busy, open a BusyScope, call RetireSnapshot, and set the title from GetClipboardSequenceNumber. Paste then queries the owner, attaches a COleDataObject to the clipboard, runs ListSourceFormats, sets m_how to "paste", moves the owner in, resets m_allowedEffects, calls ReplaceAndCapture (passing an empty request list if enumeration stopped), and releases the clipboard. Only paste's copy has the comment explaining why RetireSnapshot must come before SetTitle. I plan to reduce OnEditPaste to a call to CaptureForWatch(false) and move that comment into CaptureForWatch, so it sits on the one remaining copy.

Before I do that, I need to read the rest of CaptureForWatch. With listOnly false it has to match paste exactly: the same m_how value, the reset of m_allowedEffects, the stopped handling, and the Release at the end. If the watch path records a different m_how, the history label for pastes changes, and I must either accept that or pass the value through. A test should check that a paste still retires the previous snapshot under its old title and produces the same formats and title as before. In the bench, the hand-written CF_HDROP IDataObject is being replaced by the shared OfferedBlocks helper, so the drop benchmark should still offer exactly one CF_HDROP block.